When a popover is open, a click outside it only closes it and is otherwise swallowed. Clicking another help button therefore takes two clicks to open its popover. The click should reach whatever lies under it, with one exception: the control that opened the popover should not receive it, so clicking that control still simply toggles the popover off.

Today the popover is a Qt::Popup with WA_NoMouseReplay set. The outside press closes it and goes nowhere, which lets the anchor toggle it but also eats clicks meant for other controls. I could drop WA_NoMouseReplay and let Qt replay the press. But Qt replays only on platforms that grab the pointer for popups, and it would replay onto the anchor too, reopening the popover at once. So I keep the attribute and decide in the popover itself, the same on every platform.

I remember the anchor in showFor, as a QPointer because it may be destroyed while the popover is open. In mousePressEvent I let presses inside the popover through. For a press outside, I check whether it lands on a visible anchor, close the popover, and otherwise pass it on. Passing on means finding the widget at the global point with widgetAt and posting a press to its window at the mapped local position. Three cases drop the press: no widget lies there, an active modal dialog blocks that window, just as the platform would, or that window has no native handle. Tests should check both: a press on another button opens its popover in one click, and a press on the anchor leaves the popover closed.